A Sleep element waits out its delay by spinning the CPU, and our timers run at the system's default timer resolution, so fine waits and RX/TX searches are either costly or coarse. Sleep should sleep through most of the delay and spin only a short stretch at the end. It must never end early and never fire late by more than the system sleep overslept. Timers that need fine timing should hold a finer system resolution only while they run. Separately, the text-length element should count every byte of a text, zero bytes included, because received data can contain them.

Today the only Sleep test checks that a 200 ms wait ends no sooner than asked and within a few microseconds after. The fake clock advances each time it is read, which is how busy waits end under test, so Sleep probably spins through the whole delay. That is precise but keeps a core busy for the full wait, and a 10 s wait would burn 10 s of CPU. Plain system sleeping would fix the cost but break the precision, because a system sleep wakes late by up to the timer resolution and sometimes early, and on some systems it cannot be had at all.

I want a hybrid. Sleep asks the clock to sleep for the wait minus a fixed spin stretch, Sleep::kSpinUs, then spins on the clock until the asked end. If the sleep wakes early, the spin simply runs longer. If it wakes late but within the stretch, the spin is shorter. If it wakes later than the stretch allows, Sleep fires at once, and the overshoot is exactly the excess beyond the stretch. If the sleep returns immediately because it failed, the spin covers the whole wait. A wait no longer than the stretch should not call sleep at all, and a zero or negative wait should fire onDone at once without reading time or sleeping. To pin this down without a real clock, the fake clock gets a sleep override that records when it was called, what was asked and when it woke. Two settings control its behaviour: sleepLateUs, which can be negative, and sleepFails. A table-driven test then checks across on-time, late, early, failing, too-short and long cases. It checks that the wait is never short, that the overshoot matches within the spin's own reads, that exactly one sleep of the right length happens first, and that the spin time after waking is right.

I choose sleep-then-spin over just raising resolution and sleeping, because only the spin guarantees the end is never early. I also choose it over spinning with yields, because that still wastes the bulk of the wait.

For the finer resolution itself, the clock gets a counted hold, fineTimingHolds, with protected raise and lower hooks. A Timer built with a clock pointer takes a hold on start and releases it on stop. A second start must not take a second hold, and a second stop must not release twice. The destructor of a running timer has to release, or closing the window mid-search leaves the system resolution raised. A Timer without a clock must never touch it. The program-level tests that close the window during a search and expect exactly one raise and one lower depend on this. The schema's timers probably need constructing with the clock, which still needs a look.

The text-length element should count every byte of the text, so zero bytes count like any other. The cases to pin down are 100 zero bytes giving 100 and "12\0" "45" giving 5. An empty text and an empty Value both give 0. An integer is measured by its text form, so -42 gives 3. This matters for the echo logic, which treats a full 100-byte read differently from a short one, and a zero-filled read must register as full.

In the tests I keep the existing Sleep test as it is and add the table test and the no-time test beside it. The timer-hold test uses a fake toolkit on the same clock. It checks the hold count through double start, double stop, destruction while running, and a plain timer.